A large query result is encoded into a single message text, and that text can only be handed straight to the sink. A streamed result path needs to reuse the same "SCQueryResult" encoding and send it some other way, for example without an extra copy. Today there is no way to get the encoded text without sending it.

Right now PushQueryResult builds the "SCQueryResult" JSON in place. It reserves the string from rowsJsonSize plus some slack, writes the result sets, the error and the queryId, then calls sink.SendMessage(out). Encoding and sending are fused together. I want to stream user query rows into an encoder and send the finished text through a view-taking send. The non-streamed and failure cases in OnStreamedQueryResult still fall back to the ordinary push. Other code may also want the encoded text without sending it, so the encoding has to be reachable on its own.

The smallest split is to move the body into EncodeQueryResult and have PushQueryResult just send what it returns. The return is by value, so the string moves and nothing is copied. The header needs to declare the new function. The encoded text must not change at all. A test should check that EncodeQueryResult, sent through a capturing sink, matches what PushQueryResult sends for both a successful result and a failing one.